Two export problems need fixing. First, cancelling an export is only noticed while frames are being graded. If the user cancels after the last frame has gone to the encoder, during the flush or just before the finished file replaces the output, the export completes anyway. It should instead be reported as cancelled, leaving the earlier output and the folder untouched. Second, an input file cut short, such as a moov-first MP4 truncated mid-stream, is reported as a generic read failure. It should fail with its own code and say how many of the expected frames arrived, for example "10 of the 25 frames".

Today runPipeline tells a cancelled run from other outcomes only through context.outcome. It checks whether the frame pipeline ended with PipelineCancelled, and that can only happen while frames are still being fed. Once the pipeline drains, it calls markAsFinished and finishWriting and waits on the semaphore, and nothing after that looks at context.cancellation. A token set during the encoder flush or just before the rename is ignored, and the new file replaces the old one. A reader failure always becomes ExportError(5) with the error's description, whatever the cause.

For cancellation, I will not add checks around finishWriting in runPipeline. I will hand the token to the writer with writer.stopWhen. The writer's thread already checks cancelRequested between packets and under the lock just before the rename, so a shared stop flag covers every step up to that last point, including waiting for room in the queue. Since the writer can now stop on its own, two things follow. If the pipeline ends abnormally and the token is set, a stopped writer probably makes the pipeline look failed, so I throw ExportCancelled rather than ExportError(6). After finishWriting returns, a WriterStatus::cancelled status also means ExportCancelled. On the writer side, the catch for Cancelled must move the status itself, because no cancelWriting call came in. Waiting for pictures has to poll the flag, because setting the token does not wake the condition variable.

For a truncated input, I will add a reason code of 10 with the text "The input ended before its last frame." When the reader's error is in the "media" domain with MediaFailure::endedEarly, I throw that code with the error's cause. The cause probably carries the frame counts; the reader side that detects the short read is a separate change and still needs a look. Every other reader failure stays code 5.

Tests should cancel at frame 3 and again from a hook fired when the writer starts finishing. Both runs should throw ExportCancelled, leave the old output's contents in place and leave the folder's entries unchanged. A faststart clip cut at a packet boundary, and again inside a packet, should fail with code 10 and mention "10 of the 25 frames", while the whole file still exports.